When a customer workbook has a sector of zeros in its shared string table, the import reads it without complaint. The first customer's remark ends in NULs and the other names come in empty. Such a workbook should be refused at opening as damaged, and nothing of it should be written.

Right now the BIFF reader stops the string table when the data runs out, because some writers count more strings than they write. It never checks that no bytes are left after the counted strings. Several other records are read the same way: the code page, date mode, XF and FORMAT records each take a value through a Cursor and ignore whatever follows. A zeroed sector therefore comes through as plausible but wrong data. I want the table still allowed to end early at its data, but never partway through a string, and no byte left beyond what it counts. Every record a value comes from should be read to its end, or the workbook counts as Malformed. A record whose type is 0 should also count as Malformed, since zeros at a record start are what a lost sector leaves. Cursor::atEnd also has to treat trailing empty CONTINUE pieces as the end.

The tests should check three things. First, a well-formed sheet that uses every cell record type still reads correctly. Second, a string table with bytes left over, or with a string cut short, makes readWorksheet report Unreadable. Third, the khxxdr opening check shows "文件已损坏" for a new import_damaged_strings.xls fixture. A formula's STRING with an extra byte should still only mark that one cell unreadable.